The JSON writer allocates a temporary string for every number it emits: each integer goes through std::to_string, and each finite double goes through a formatter that returns a string before it is copied into the output. On large documents with many numbers this churn adds up. Numbers should go straight into the output buffer, and the text should stay the same.

In Writer, the number_integer and number_unsigned cases append std::to_string of the value to out_. The number_float case appends FormatJsonNumber(d) when d is finite and "null" otherwise. Each of these builds a std::string only to copy it and throw it away. For integers I'll add a small private helper, AppendDecimal, that runs std::to_chars into a 24-char stack buffer and appends directly to out_. Twenty-four characters is enough for any int64 or uint64 in decimal, sign included. For doubles I'll call AppendJsonNumber(out_, d), which writes into the destination string. I'm assuming it produces the same text FormatJsonNumber does; that needs checking, since other call sites are moving to it too. The non-finite branch still writes "null".

A test should pin the output for INT64_MIN, INT64_MAX, UINT64_MAX and zero. It should also cover a handful of doubles, including negative zero, exponents and shortest round-trip cases, and confirm that NaN and infinity still come out as null. The file needs <charconv> included.